The phrase scan walks the source folder without regard to links, so a linked folder can send it outside the tree or round in a loop. It also walks folders differently from the zip store's copy handling. Both should gather the same real files and leave links out.

Today collectPhrases recurses through DirectorySearch entries. It skips only "." and "..", so it follows linked folders and reads linked files. The zip store's own collectFiles is a near copy. It drops linked files but still descends into linked folders. So a link that points back up the tree can make either walk repeat endlessly or pick up files from elsewhere, and the two already disagree about links. Fixing each copy separately keeps that drift alive. I would rather have one platform helper, filesBelow, that skips any entry flagged attr::kLink, files and folders alike. It keeps a pending stack instead of recursing, so a deep tree does not deepen the call stack.

collectPhrases then loops over full paths and takes the extension from the path. That probably matches taking it from the bare name, but it is worth checking how extensionOf treats a dot in a folder name. The visit order changes, which is harmless for a set of phrases. WriteBackCopies, keepUnsavedCopies and Finish move to the helper too, so linked folders under TempFolder are now skipped as well. I still need to confirm nothing there relies on the old order. A test should build a tree with a folder link looping to its parent and a file link. It should pin that the walk ends and returns only the real nested files.